When two copies of the program share one data folder, each keeps its own cached list of saved versions for an owner and never notices what the other copy has saved or thinned out since. Version numbers can then repeat or go backwards, and each copy lists an incomplete history. A copy should pick up the other's saves, number its next save after them, and list the same versions as a fresh listing, even when the two clocks disagree.

History caches each owner's listing in m_listed. That holds the versions, the bytes per share and lastSave. Once an owner has been listed, versions() and keep() trust the cache for good. Another History object on the same data folder can add a version or thin one out, and this object never finds out. The next save is numbered from a stale lastSave, and the list stays wrong until restart. Comparing clocks can't catch this, because the second copy may run an hour ahead. Listing the folder again on every call costs more than a save.

I'll have the cache record the write time of the owner folder and each of its subfolders, as sorted name and time pairs. Before versions() and keep() use the cache, they compare those times and drop the cache if any differ. The times have to be read before the folder is listed, so that a version kept during the listing shows up as changed next time. After this object itself writes, in keep(), in takeBack(), and in thin() when something was dropped, the cache takes in the new times so its own writes don't invalidate it. On Unix the nanosecond st_mtim gives the best resolution. Elsewhere, QFileInfo in milliseconds will have to do.

The test runs two History objects, one with its clock an hour ahead. Each copy saves twice in turn, and then the first saves once more. Both copies, and a fresh History on the same folder, should all list the same four kept versions, newest first. Folder times only move as fast as the system clock ticks, so the test sleeps briefly between saves.